In builds without registry or OCI support, the `oci add`, `oci search`, `oci show` and `oci pull` commands have no pinned-down behaviour. Each should fail clearly, printing the usual not-available message with exit status 1, so users know the command is absent from this build.

The `RegistryAndOciCommandsAreNotInThisBuild` test in ProgramDispatch is meant to cover commands that this build leaves out, but its case list is empty, so nothing is checked. I want each OCI subcommand, called with plausible arguments, to print nothing on standard output, write the `not_available(...)` text for that subcommand, and exit with status 1. That separates it from the usage-error path, which the neighbouring test expects to exit with status two. The dispatcher probably needs a look so these subcommands reach the not-available branch rather than being treated as unknown commands or usage errors.

For arguments I use realistic shapes: `add` takes a name and a layout, `search` a query, `show` a URN, and `pull` a URN with `-o -`. The point is to confirm that full argument lists don't trip argument parsing before the availability check. Running every case through `expect_case` fixes the exact stderr text and the exit code for each subcommand.